The import window keeps its rows in a separate table-of-strings model. The student list window and the entry form use a different one. Each list carries its own notion of columns and rows, so the import's rows cannot share the common student list behaviour. The import window should show its workbook rows through the same student list model the other lists use. What it reads and displays, and the tests that check it, should stay the same.

Today Frmimport holds a StudentRowsModel. Each row is a fixed array of cell texts, sized by StudentRowsModel::columns. That same constant also tells SheetReader how many workbook columns to read, and it bounds which unvalued-formula columns get reported. The shared StudentListModel now describes its columns separately, as a running number or a Student field. So the import has to keep its rows as Students plus each row's "No" cell, and stop borrowing a row-model constant to mean "columns in the sheet". I am giving Frmimport its own sheetColumns of 11 (A for "No", B to K for fields). I am not deriving the count from the model's columns, because the sheet layout is a property of the template, not of any view. I also need to know which heading names NIS, which is column B, for messages.

Other code has to follow. The listing code maps columns 1 to 10 onto Student fields instead of copying cells. The tests switch to text(r, c) and nisAt. Column A has no entry in that mapping, since it only numbers the rows. Tests should pin down that the headers match the template headings, that number cells and formula results read as text in the expected row and column, and that stopping the reader still works at the same column count.